The service broker delete, service offering delete and template deregister commands each repeat the same sequence: ask for confirmation unless forced, announce the action, call the service, report failure, print OK and a done line. I want one shared implementation of that sequence, so every destructive command prompts and reports identically and a fix to the flow lands in one place. Template deregistration still prints no done line after OK.

Today ServiceBrokerDelete::Run calls ConfirmUnlessForced and returns quietly unless the answer is yes or "f" is set. It then says "Deleting service broker…", builds a catalog repository, calls DeleteServiceBroker, and on error passes the message to ui_->Failed. Afterwards it prints Ok and the done line. Ok follows Failed with no return in between, so Failed presumably ends the command itself; I still need to check that. The offering delete and template deregister commands do the same with other texts, and template deregister leaves out the done line. Since ConfirmUnlessForced serves only these flows, I'll move it out of util into a new deletion helper. That helper takes the three texts, with an optional done line, plus a callable that runs the service call. It keeps the same prompt suffix, " (yes/no) ", and the same rule that only y or yes goes on.

The delete goes in as a lambda rather than a result value so the repository is still built only after confirmation. A declined prompt must create nothing and contact nothing. I'll keep the broker comment about skipping the lookup inside the lambda. Tests should cover: "f" skips the prompt; a no or end of input stops before the deleting line with status 0; a failure shows the service's message and no done line; success prints OK then the done line; and deregistration prints OK alone.